Stamping can already write a mac field into each board's image, but the `--stamp` option rejects it because MAC addresses are not given out yet. Each board should get its own MAC address from a pool, the same way each board gets its own serial number. The header also needs to expose what that requires.

Apart from Uses, the recipe header today only answers questions about the serial. NeedsSerial checks for a Serial field or a text with {serial}, and FirstSerialBlock finds the first 1024-byte block holding one. MacText is private to the recipe source, and nothing parses a MAC address from text. To give out MACs, the station needs the same two questions answered for Mac. It also needs a way to read the pool bounds from an option, and to print the MAC a board got.

Rather than duplicate both functions for MAC, I fold them into FirstBlockHolding(kind), which picks the {mac} or {serial} placeholder. Needs(kind) is just a check that it is not -1. I also declare MacText and ParseMac publicly, with ParseMac taking exactly six colon-separated hex pairs. A StampCounter struct (name, first, last) can then describe both the serial counter and the MAC pool.

The existing test calling FirstSerialBlock has to move to FirstBlockHolding(Serial). It should still pin down that CRC and plain text fields hold no number. Tests should also cover ParseMac rejecting malformed text, and a {mac} inside text counting for Mac but not for Serial.